The blit sources include their headers by short paths like "blit/Blend565.h", relying on include directories that no longer match where the headers now sit under storefront. Includes should be rooted at the project level, so these files build against the new layout without ambiguous lookup.

This file holds the 5-6-5 blend span families: the plain truncating forms and the four-lane forms that use the SSE2 step. Today it includes Blend565.h, Blend565QuadAvx2.h, Blend565Sse2.h, BlitTables.h and SpanMembers.h through the short "blit/" prefix. That prefix only resolves if some include directory points at the folder that sits directly above blit. With the headers now living under storefront, the short form depends on a search path that is probably being dropped. Spelling the full "storefront/blit/..." path ties the include to one root and stays clear of clashes with other trees such as engine or platform. I would rather do that than add storefront itself as a second search root.

The change has to be the same across the whole tree. The sibling blit sources, the graphics files, the benchmarks and the tests all move to the storefront prefix. CCpuInfo also moves to "storefront/core/os/", and test fixtures take a "tests/storefront/graphics/" prefix. I leave "engine/raster/..." and "platform/Clock.h" alone. The build's include paths still need a look. No behaviour changes, so the check is a clean compile of every target plus the existing blend and span tests passing unchanged.